The setup window's read cycles (process data and the parameter list pass) talk to the sensor far more than they need to. Each read appears to open its own connection and close it again, adding several datagrams per read and loading the network. A cycle should keep one connection open while it runs and leave nothing open once it stops. That includes slow update times longer than the link check's period. If the sensor drops the connection mid-cycle, process data must carry on by opening a new one and keep showing values, with no prompt to the user.

The dialog tracks the cycle itself. A `readStep_` counter is set to 7 when process data starts and to 15 for the list pass. A local `objectOfStep` maps each step to an object: position and velocity per magnet for steps 7 to 14, and a fixed parameter table for 15 to 29. `OnUpdateList` calls `service_.setSdoCloseTimeout(0)` before posting `WM_NEXT_REQUEST`. With a close timeout of zero, every read probably opens a connection, reads, and tears it down again. By the cost model I'm working from, that is three extra datagrams to open and one to close on top of the read itself.

One global close timeout is the wrong tool. Process data at a 1 ms update time wants the connection held across reads. The list pass wants it held until the next step's read. A retry after an unanswered period should not leave anything dangling. So the poll tick should decide the close timeout for each read it sends, instead of posting a bare `WM_NEXT_REQUEST`. In the poll tick tests, a list pass read carries 200 ms, a retry after an unanswered period carries 0, and process data at an update time of 20 carries 120, a little longer than the update time. The cycle's step and magnet count move into `state_` (`state_.cycle.start(kFirstProcessStep)`, `state_.magnets`) so the poll tick can see what the dialog sees. The step table leaves the dialog to sit beside it.

The edge that worries me is a slow update time. At 1100 ms the close time-out is longer than the link check's period. If a time-out left in place after the cycle stops also governed the link check's reads, that connection would never close. Stopping a cycle has to drop back to closing promptly. The other edge is the sensor closing the connection itself while process data runs. Reads must not stall waiting on a dead connection. They should open a fresh one and carry on, and the value display should go back to the value colour.

Holding the connection open also changes timing elsewhere. Reads now run ahead of the window handling their answers. The graph test that compares plotted points with reads therefore needs to let the chart catch up before counting, and bound the upper side by the reads at that moment. The poll tick tests switch from counting posted `WM_NEXT_REQUEST`s to recording each sent read's tick and close timeout.

The window test should run three cycles in turn against a simulated sensor in its own network: process data at 1 ms for 200 reads, process data at 1100 ms for 5, and a full parameter pass (14 reads waited for). Before each cycle it waits for no open connections. Afterwards it checks that connections opened are at most 1 + reads/4, and datagrams at most 3 × reads + 10, which is what shared connections allow and per-read connections would break. It then checks that the connection count returns to zero, with no prompts shown.

A second test starts process data at 1 ms and waits for 50 reads. It closes the simulator's connections, then requires 100 more reads, a higher connections-opened count, and display 1073 back in `CSetupDlg::kValueColour` within three seconds, again with no prompts.